When an MPEG-TS H.264 stream changes its parameter sets partway through, for example a new SPS that reuses id 0 for a different picture size, the import keeps only the first definition of each id in a single avc1 entry. It leaves the redefinition inside the samples, so the track describes the later pictures wrongly. HEVC streams already get a new sample description whenever their sets change. H.264 should behave the same way: each set of parameter sets becomes its own description, every sample points at the one it is read by, and samples carry no copies of their description's sets.

Today the H.264 path keeps a `TsH264Sets` per stream. `keep_set` parses each SPS or PPS and stores it in `s->parsed` so slices can be read. It also records the bytes for the entry only if that id is still empty, which means the first definition wins. `ts_h264_sample` then drops delimiters and any NAL unit that matches an entry set byte for byte through `entry_set`. A redefinition under the same id fails that comparison and stays in the sample. The entry is built once from the first-met sets. HEVC has a separate `TsHevcConfigs` that already splits into several descriptions and records `au.description` per picture. So the two codecs share the idea but not the code.

My plan is to make that configuration list codec-neutral, a `TsNalConfigs` tagged with its codec, and route H.264 through it. In `finish_picture`, each SPS or PPS met before the picture's first slice goes to `ts_nal_configs_take`, which decides whether it repeats the current description or starts a new one. A set met after a slice has been seen belongs to the pictures that follow. It goes to `ts_nal_configs_after_picture` and stays in this sample's bytes. The picture then takes `ts_nal_configs_current` as its description, and `ts_nal_sample` with the H.264 codec writes the length-prefixed sample, leaving out that description's sets. I considered keeping `TsH264Sets` and just comparing against more entries. That would still not tell the reader which entry a sample belongs to. The HEVC machinery already answers that, so sharing it is the lighter path.

Parsing stays separate. `parse_set` still stores every SPS and PPS into `s->parsed`, whether or not it starts a description, because slice headers later in the unit need the active sets. The failure handling of `keep_set` goes away: it returned early on parse failure and skipped sets longer than 0xFFFF bytes, since 'avcC' lengths are 16 bits. I still need to check that the shared take enforces that limit for H.264 as well.

Some edge cases matter. An empty NAL unit between start codes has no header byte to read a type from, so I skip units with `length == 0` before calling `h264_nal_type`. A copy of the current sets repeated before a picture must not start a new description. Bytes before the first start code and a unit holding only a delimiter still yield no sample. When no description exists yet, the config pointer is null, as it already is for HEVC.

Other places follow from this. Stream setup allocates the configs for both H.264 and HEVC, plus `H264ParameterSets` for H.264 only, and release frees the configs through `ts_nal_configs_release`. The reader track drops its `h264` and `hevc` flags and the separate sets pointer. It uses `configs` and `config_of` for both codecs, and tests Annex B framing by whether `configs` is present. The single-entry `set_avc_entry` gives way to building one 'avcC' per description in the entries code, with width and height taken from that description's first SPS.

The test should feed a sequence of access units into one shared configs object and check both the description index and the sample bytes. The first unit, with its delimiter and sets, gives description 0 and a sample of only the IDR slice. A repeated copy of the same sets stays on 0 and is stripped. A wider SPS under the same id moves to description 1 and is stripped. A set after the slice stays in the sample without changing the description. The no-sample cases report the then-current description. Real SPS bytes are needed so that parsing succeeds.